The frequency selector test that checks each button tunes its controller in the version's unit also requires the window's buttons to be exactly Tower, Ground, Delivery, Atis, Approach, Departure, Center, in that order. Any change to that set breaks it. It should check only tuning behaviour.

For each of versions 11300 and 12000, the test starts at Frankfurt with a Langen Radar entry and toggles `Vellomir/frequency_selector_toggle`. It finds the "Frequencies selector" window and compares `WidgetTexts` for `xpWidgetClass_Button` to a fixed seven-label vector. Then it presses each entry in `buttons` by label and runs a frame. That list comparison belongs to a layout test, not a tuning test. Any change to which buttons the selector shows, or their order, fails this test even when tuning still works. Updating the vector would only move the coupling to the next change.

I'll keep an `ASSERT_NE` on `FindWindowByTitle`, so a window that never opens fails clearly rather than as a confusing `Press` failure. That makes the local `window` pointer unnecessary. Coverage stays because `ASSERT_TRUE(Press(b.label)) << b.label` already fails for any button the loop expects but can't find. If the exact layout matters, I'll check whether another test pins it.